The style-tag info window, and the other help texts, are shown through a single global info form that any code can reach. That couples the hover feature and its test to global state, and it makes the window's lifetime unclear. The info text window should instead belong to the main window, so it is owned by the form that shows it. The style tag should look and behave exactly as before: the same caption, the same text, all of it selected, and Escape closes it.

At present ShowStyleTag writes the style block into the global frmInfo->txtInfo, selects all of it and calls frmInfo->Display. The hover test reads the result back through the same global, using frmInfo->Msg() and frmInfo->txtInfo, and it checks that the dialog that was shown is &*frmInfo. I am moving the info window into MainForm, which now creates it lazily through a WindowSlot and exposes it as infoWindow(). ShowStyleTag then calls setText, selectAllText and display on that instance, so the global include of help/infoform.h has to go from both the hover code and this test.

The test should not reach back into the internals of InfoWindow. Its ModalAnswerer callback already receives the dialog, so I look up the text box there with findChild<InfoTextBox*>("txtInfo"). I read the text and the selection from that box and send Escape to it. This keeps the test honest about what the user actually sees. It does depend on the text box keeping the object name "txtInfo", which I still need to confirm InfoWindow sets.

The identity check becomes a comparison against form->infoWindow(), cast to QWidget*. That pins down that the style tag really goes through the window the form owns, not some other copy. The caption, the rule on line 6 of the text, and the full-selection assertions stay as they are.